The app has no way to record audio into memory. It can only record voice notes into WAV files. Some features need a short stretch of microphone samples at a given rate, channel count and sample size, captured on the UI thread while the window keeps painting and its timers keep running.

Today QtSound can only record through Record, which opens a file, writes a WAV header and stops on a single-shot timer. Recording() reports a recording only while recordFile_ is set. The Sound interface is gaining a virtual RecordPcm that takes a PcmFormat and a byte span. It returns false by default, so QtSound needs its own override. That override fills the buffer from the default input and returns once the buffer is full. It runs a local QEventLoop in the meantime, so the window keeps painting.

Because the loop is re-entrant, a second call from inside it must be refused. A call made while a file recording runs must be refused as well. For that I add a recordingPcm_ flag and make Recording() report true when either recordFile_ is set or that flag is true. I do not convert formats. A format the device does not support fails with a message in LastError(). So does a device that fails to start or stops delivering data. A test should check several things: a call from another thread fails, an unsupported sample size such as 12 bits fails, a failed call leaves a non-empty LastError(), and Recording() is false once the call returns.